The busy pointer does not appear for many real freezes. One edit can be followed by the panes' deferred reloads and a repaint, queued one after another. The main thread never actually waits between them, but because no single turn reaches the threshold, the pointer never shows. A related problem: during a long run, such as keys typed ahead while the work goes on, a window can get its own pointer back between events, and the busy pointer stays hidden. A freeze should count as one wait from start to finish. Steady short events with real waits between them should still show nothing.

Right now every event the main thread handles starts a wait through the event filter, and the dispatcher's aboutToBlock signal ends it through mainThreadIdle, which clears m_busySince. The watch thread wakes every min(100 ms, threshold/2) and calls show() once the wait has lasted the threshold. That works only if aboutToBlock means the loop is really about to sleep. Qt's GLib dispatcher breaks that assumption. It announces that it may block before each of its turns, including turns that find work waiting and never sleep. So a freeze made of several turns, each shorter than the threshold, resets the clock every time and is never seen.

The only place that knows whether the loop truly waits is the GLib main context's poll. A poll with timeout 0 is just a check during ongoing work. Any other timeout, including -1, means nothing was left to do. So when the dispatcher inherits QEventDispatcherGlib, I put my own poll function in front of the default context's poll. It calls mainThreadRests when the timeout is not 0, then hands off to the saved GLib poll. Qt's main-thread loop runs the default context. Other threads may also iterate it, though, so the hook only counts calls made on the main thread, the thread the watch object lives in. A plain function needs a way to reach the instance, so mainThreadRests (the renamed mainThreadIdle) becomes public, via BusyCursor::instance(). I considered tuning aboutToBlock or sampling timers instead, but neither can tell a turn that blocks from one that does not. For every other dispatcher, I keep aboutToBlock, since those probably emit it honestly.

The hook needs careful bookkeeping. If the context's poll is already mine, from an earlier instance, I must not save it as the GLib poll, or the hook would end up calling itself. The destructor puts the saved poll back, but only if the context still holds mine, so it does not undo someone else's hook. An m_watchesPoll flag records which path was taken.

The second problem is in the watch loop. It skipped everything while m_showing was true, so a window that got its own pointer back between the events of a long run stayed that way. Now, while showing, each wake puts the busy pointer back on the remembered windows. I split that into putBusyPointer so show() and the loop share it. putBusyPointer runs on the watch thread with the mutex held. hide() must therefore clear m_showing under the same mutex, before restoring each window's pointer. Otherwise the watch could re-apply the busy pointer just after hide() took it away. I also shorten the wake interval to min(50 ms, threshold/4), so a freeze just past the threshold still shows the pointer for a noticeable moment.

Edge cases remain. A poll with timeout 0 must never end a wait. A second instance must not chain the hook twice. Destruction must not leave a dangling function pointer in the default context.

Two tests should pin this down. The first queues several 120 ms turns back to back with no wait between them, then ends with a single-shot timer so the loop genuinely waits. It should record exactly one show followed by one hide, with isShowing false at the end. The second fires a timer every 8 ms with 3 ms of work per tick, 60 times over. Those events are short and separated by real waits, so nothing should be reported, however long it goes on.